The fuzz seed list builds each VTF variant by copying an earlier variant and changing a few fields. The sphere-map seed, for example, starts from the cube-map seed and has to clear the sheet it inherited. To know what any one seed contains, a reader has to trace the chain back, and editing one seed can quietly change the ones after it. Each seed should be defined as the plain 4 x 4 RGBA8888 texture plus only its own changes, with the same set of seed files as today.

Today `fuzzSeeds` starts from a default `VTFFixture plain` and copies it into `old`, `volume`, `resources`, `cube` and so on. Most copies come straight from `plain`, but `sphere` is copied from `cube`. It inherits `flags = 0x4000` and the cube's sheet, so it sets `minor = 1` and `faces = 7` and also resets `sheet` to an empty `QByteArray`. The chaining is the weak point. Anyone reading a seed has to follow its source back, and a later edit to `cube` would leak into `sphere` unless someone remembers the dependency.

I want every seed to begin from a fresh default `VTFFixture` and state only its own deviations. A small local helper does this: it takes a callable that edits a fixture, builds a new fixture, applies the edit and appends `build()` to the list. I take the callable as a `std::function<void(VTFFixture &)>`, which means adding `<functional>`. A template or generic lambda would also work, but this code is not performance-sensitive and the explicit signature reads plainly. Each seed then becomes a one-line or few-line lambda. I also add comments saying the base is version 7.3 with three levels and explaining the two cube-map variants.

The sphere seed needs care. It must now set `flags = 0x4000` itself, because nothing is inherited any more. It no longer needs to clear `sheet`, assuming the default fixture's sheet is empty. That default probably holds, but I should confirm it in `VTFFixture`. The other seeds depended only on `plain`, so their fields carry over one for one: the volume, resources, DXT5 (`format = 15`, `bytesPerPixel = 1`, `mips = 1`) and float (`format = 24`, `bytesPerPixel = 8`) variants. Inside the lambdas I join simple assignments with the comma operator to keep them short. That is fine for plain assignments, but each expression should be checked so that every field really gets its value.

Nothing outside this function should need to change. A useful check is that `fuzzSeeds` still returns eight seeds and that each one is byte-for-byte identical to what the chained version produced. The sphere seed in particular should still carry the 0x4000 flag, seven faces and no sheet resource.